The command table exposes no way to work with encrypted resources. Callers need three inline commands: `encrypt_resources` and `decrypt_resources`, each taking a list of relative paths as `rels`, and `read_kel`, taking a single `path`. They make resource protection usable through the same command channel as project operations.

Table() builds a static vector of Command entries. Each entry holds a name, its typed parameters (String, StringArray, or optional with a true flag), a dispatch mode (kInline here) and a handler pointer grouped by namespace, such as projects::ProjectOpenCommand. Nothing in it reaches resource encryption, so a caller has no way to request it. I register the three commands next to the project commands, under their own comment header. Their handlers live in a resources namespace, and I include its commands header alongside the other feature headers. That keeps the layout consistent: one feature, one namespace, one header. Putting the logic into the projects handlers would blur that split.

The two bulk operations take `rels` as a StringArray, which suggests paths relative to the open project. Whether they fail cleanly when no project is open still needs a look in the handler implementations. All three commands run kInline, probably because they are quick file operations. Tests should confirm that each name dispatches to its handler and that parameter types are enforced, for example that a plain string passed as `rels` is rejected. They should also cover an empty `rels` array and a missing `path`.